ZelSat carries its own private copies of small helpers: the two-pi constant, clamping with a fallback, sample sanitising, denormal flushing, decibel-to-gain conversion, one-pole cutoff coefficients, and the bypass sanitise loop. ZelDrive, ZelDeEss and the effects helpers each keep near-identical copies under different names. These copies can quietly drift apart, and nobody can tell whether the units treat NaNs, out-of-range samples or tiny values the same way. ZelSat should use the one shared set of DSP helpers the other units use. Its audible behaviour, bypass output and parameter smoothing must not change.

ZelSat's anonymous namespace defines its own helpers. `twoPi` is a double. `limit` clamps `finite(x, fallback)`, so a non-finite input becomes the fallback and is then clamped. `audio` limits a sample to ±32 with 0 as the fallback. `flush` zeroes anything below 1e-20 in magnitude. `gain` computes 10^(dB/20). `bypass` walks up to `maxChannels` channels, skips null pointers and runs `audio` over every sample. In `process`, the crossover coefficient `splitK_[i]` is written out inline as 1 − exp(−2π·f/sr) in double, and the per-band drive and level gains go through `gain`. ZelDrive, ZelDeEss and the effects header carry the same helpers under names like `bound`, `clampOr`, `sanitise`, `flushTiny` and `poleFor`. That duplication is what I want gone.

I'll include the shared unit-math header and pull `audio`, `decibelGain`, `flush`, `limit` and `twoPi` in with using-declarations. That way the call sites stay short and read as they do now. The one rename at a call site is `gain` becoming `decibelGain`. `bypass` becomes a call to `dsp::sanitiseChannels` with the same clamped channel count. `splitK_` uses `dsp::filterK`.

I keep `finite`, `coefficient` and `smooth` local on purpose. `smooth` glides until a step stops making progress, which is not the tolerance test the shared `move` uses. `coefficient` computes 1 − exp(−1/(ms·0.001·rate)), which is a different form from the shared `pole`. Folding either into the shared versions would change how ZelSat ramps parameters.

The subtle point is fallback semantics. ZelSat's old `limit` clamps the fallback, but the old effects `bound` and ZelDeEss's `clampOr` return the fallback unclamped. The shared header appears to offer both `limit` and `bound`. I still need to confirm that `dsp::limit` clamps after substituting the fallback, as ZelSat's did, and that `dsp::audio` maps non-finite values to 0 and limits to ±32. I also need to check that `dsp::filterK` does its exponential in double and only casts to float at the end, so the crossover coefficients don't shift. `sanitiseChannels` must still skip null channel pointers.

Tests should pin down a few things. Bypass output should be bit-identical for a buffer containing NaN, infinity, values beyond ±32 and ordinary samples, and a null channel pointer should be tolerated. Crossover coefficients and band drive/level gains should match the previous formulas for a sweep of frequencies, decibel values and sample rates. A short processed signal with fixed parameters should render identically before and after the change.